Several test files each carry their own copy of a small helper that joins lines into CRLF-terminated file bytes. They also each spell out the same regular expression to check that the console's output is exactly one "Runtime error NNN at XXXX:XXXX." line. The copies can drift apart, and the regex is noisy to read. Tests should share one definition of each check so the expected runtime-error format lives in one place.

Right now this help-file test defines FileOf locally, appending each line plus "\r\n" to a string. The failing-read test pulls in <regex> only to match the output against "Runtime error 030 at [0-9A-F]{4}:[0-9A-F]{4}\\.\n". The text-file viewer tests have an identical FileOf. The viewer test and the text-file test repeat the same pattern with 005 and 002. The only thing that varies is the error code, zero-padded to three digits. So a shared helper taking the output and the integer code, along with a shared FileOf, both in the testing_support text_helpers header, removes the duplication. Each file then only needs the include, plus a using declaration where it uses FileOf.

I'd rather take an int code than a prebuilt pattern string, so callers can't get the padding or escaping wrong. The helper must still demand a full match: exactly one line ending in a newline, with four uppercase hex digits on each side of the colon. A substring search would let extra output slip through. Once the regex goes, the <regex> include can be dropped from each caller. A test for the helper itself should check that codes like 2, 5 and 30 format as 002, 005 and 030. It should also reject trailing text, lowercase hex and a missing final period.